The temporary-directory helper used across the test suite is called TempDir, while the tests and their comments speak of "folders": program_folder, clips, inputs, signals. The helper should be renamed to TempFolder so that the tests read in one vocabulary.

Today every test file imports testing::TempDir and declares members such as program_folder and clips as TempDir. The header comment of the drop-window test says the program's folder "is a TempDir". The project's wording elsewhere is mostly "folder", for example folder_entries, the_output_in(program_folder.path()) and folder_beneath, so the helper's name is the odd one out. I'm renaming the type itself rather than adding a TempFolder alias beside TempDir. An alias would leave two names for one thing and let new tests keep using the old one.

The rename has to reach every user in the same change, or the build breaks. That covers the using-declarations and the member and local declarations, std::optional<TempDir> among them, and the comments that name the type. The type's definition in the testing helpers also needs renaming, which I still need to look at. Behaviour is unchanged, so the existing tests compiling and passing is the check. Afterwards a search for any remaining TempDir confirms nothing was missed.